The mapping from a group and position to a shard index, and from a shard index back to its group, is written out by hand wherever shards are striped or looked up: in the receiver's block assembler, the sender's encoder and the test helper. Each copy must agree with the wire format. A slip in any one of them would quietly corrupt recovery. The striping should have one definition everywhere, and a test should pin it down.

In the block assembler, store works out a shard's group from the raw index. It uses index % groups for data shards and (index - dataShards) / parity for parity shards. assemble rebuilds data indices as g + pos * l.groups in two places and parity indices as n + g * l.parity + j. The sender's fill and the test's makeBlock carry their own copies of the same arithmetic. If these drift apart, groups get mismatched silently and the erasure code rebuilds the wrong bytes. I'd rather give Layout the three mappings (dataIndex, parityIndex, groupOf) next to groupData, document the striping there once, and have every caller use them. A free helper inside the assembler would leave the sender and tests with their own copies.

The behaviour must stay identical, so the member functions keep exactly the current formulas. That includes groupOf's split at dataShards. The local n in store becomes unnecessary. In assemble, n may still be used elsewhere, so I'll leave it for now. A test with uneven groups should pin the mapping: dataShards 7, groups 3, parity 2, where group 0 holds three data shards and the others two. It should check every data and parity index for each group and that groupOf maps each one back to its group.